Every call to the test helper that answers a colour dialog leaves its polling timer behind, whether or not a colour dialog ever turns up. Over a long test run these pile up. Each call should clean up after itself once it has answered the dialog or given up.

Today AnswerColorDialog holds its polling QTimer in a shared_ptr and captures that pointer in the timer's own timeout slot. The connection lives as long as the timer, and the lambda keeps the timer alive, so the reference count never reaches zero. Stopping the timer, either after accepting the QColorDialog or from the five-second singleShot, does not free it. The singleShot lambda also holds a copy, and it has no context object. I will instead give the timer the application as its parent, so nothing is orphaned even if no dialog appears. I will call deleteLater on both exit paths. Calling deleteLater inside the slot is fine, because deletion waits for the event loop.

The tricky case is that both paths are armed at once. If the dialog is answered first, the pending singleShot must not touch a deleted timer. Passing poll as the singleShot's context object makes Qt drop that callback when the timer goes. If the five seconds run out first, deleting the timer disconnects its timeout slot, so a late dialog is left alone. This matches how the new WhenRunning helper handles its poll timer. A test should check that the colour is still set and accepted. It should also check that the application has no leftover QTimer child after the dialog is answered, and none after the five seconds run out without a dialog.